When a light source has no name stored, or only spaces, its button in the sources box shows no text, so the user cannot tell which button picks that source. Each such source should get a readable label based on its position, counting from 1.

Right now SourcesBox::onNewSourceArray turns each record's name field into a QString with fromLatin1. It stops at the first NUL, or at the field size if there is none, and hands the result straight to addSourceButton. An empty field gives an empty string, and a field of spaces gives a string that only looks empty, so the button has no usable label. I keep the decoding as it is and check the trimmed result. If it is empty, I label the button with tr("Source %1") and the one-based index. Otherwise I pass the name through untouched rather than trimming it. Using tr keeps the fallback translatable, and the index keeps two unnamed sources apart.

The existing "empty name" row in sourceArray_data expects an empty QString, so it now has to expect "Source 1". I also want a row for a name made only of spaces. A second row puts an unnamed source after a named one, "White" then "Source 2", which checks that the number follows the position and is not a count of unnamed sources.